The update procedure does not say which link it works over. RunUpdate takes a link, but it only installs it on the engine for the length of the run, and every step below reaches back through the engine for the "link in use". That hidden state makes it hard to see or test which link a step drives, and it ties the procedures to engine state they do not otherwise need. I want every step to work over the link it is handed. Callers should always name the link for RunUpdate, with no default-link shortcut. The update's behaviour must stay exactly as it is.

Today RunUpdate builds a TLinkInUse guard from the engine and the caller's link. After that, SyncLoop, ChipErase, WriteAndVerify, SaveEeprom, RestoreEeprom, LockController, EndSteps and EndStepsQuietly all call engine.Link() to get their lines. A second RunUpdate overload forwards engine.Link() as the link. The link is really an argument, but it travels as a piece of mutable engine state that is correct only while the guard is alive. Nothing in the signatures tells a reader, or a test, which steps touch the port.

I will thread a TLink& through every function in this file that drives the lines, and through the ones they call. SyncAttempt, ChipErase, WriteAndVerify and OpenPort need it, and so do SaveEeprom, RestoreEeprom and LockController in the EEPROM-keeping file, and EndSteps. EndStepsQuietly used the engine only to fetch the link, so it takes just the link. With the link explicit, the TLinkInUse guard has no purpose here, and neither does the default-link RunUpdate overload. I drop the overload from the header too, so callers must choose. That probably touches the CLI board job, which now gets its reading link from the port and job rather than from the engine, and RunVerify, which also takes the link. Any other remaining engine.Link() users need a look.

I could instead keep the guard and just stop calling engine.Link() in a few places. That would leave two ways to reach the link and the same question about which one is live. Passing the reference keeps one source. It also lets a test build a link from the port and clock alone, with MakeLink(kind, Port, Clock), without the engine.

A few related cleanups come along. ProgramController reads the CPU through engine.Cpu() instead of indexing CpuTypes by CpuIndex. It wraps cpu.Name in std::string for SetCtypeText, since the name is probably no longer a std::string. ResetDisplays now takes the main window, and the headers move to outcome_words.h and reset_displays.h in place of controller_table.h. The test fixture calls ResetDisplays(Window) instead of SetupCpuTable(Engine). I also noticed RunUpdate throws away the value Reported returns after programming. I will assign it back to outcome so the caller gets the outcome as reported. The Stopped/PortError early return then reads that same value.

The edge cases are the stop and port-failure paths while the kept EEPROM exists only in its copy. ProgramKeepingTrack catches TStopRequested and EComPort, and EndStepsQuietly sets the target line to level 0 and closes the port. With the link passed in, these must still act on the same link that did the writes. The comment in EraseAndWrite assumes the EEPROM write-back starts from the lines the failed flash write left, which holds because it is one link object throughout. SyncLoop's retry logic is unchanged: at most MaxSyncAttempts tries, with an erase only while the part answers as locked and the EEPROM need not be kept.

The existing EEPROM update tests should pass unchanged over both link kinds once they build the link themselves. They should pin down that a stop or a pulled cable after the erase still ends in Stopped or PortError, with the copy named and the lines dropped. They should also check that lock-after-update still reports NotLocked or logs "Controller locked". Finally, the outcome RunUpdate returns should match what was reported.